A Neuron handle for an index its layer does not hold, such as one got from GetNeuron(5) on a small layer, still reads and writes the layer's weight rows and outputs. Every accessor on such a handle should touch nothing, yield zero and report through the existing messages.

Today the connection accessors (GetInput, GetWeight, SetWeight, UpdateWeight) only check the connection index k with layer_->InRange. They never check the neuron's own index_. GetBiasWeight indexes Row(index_) whenever the layer has connections. GetOutput reads outputs_ directly. Compute writes outputs_[index_]. So a handle whose index_ lies outside [0, count_) goes past the end of the layer's storage. I'll add a private Exists() check. Holds(k) combines it with the range check, so the connection accessors keep their current invalid-connection reporting. GetOutput goes through NeuronLayer::GetNeuronOutput, which already range-checks and reports. SetOutput reports the invalid-output message. GetBiasWeight and Compute return quietly.

The header comments need updating to say this. The test should use a ghost neuron at index 5 of layer 0. Writes through it should leave reads at 0.0, and Compute should change nothing. Because messages show only once per process, and this test has probably already shown the connection messages, the cleared message list should end up holding only "Fatal Error: Accessing Invalid Neuron Output.".